The pack and still commands each keep their own private copy of the code that turns a disc-kind name into a disc kind. If someone adds a kind or changes the spelling in one place, the two commands fall out of sync. Both commands should accept exactly the same names from a single definition.

Today RunPack has a file-local KindFromName, and RunStill has StillKindFromName. Both lowercase the input with ToLower and match "vcd30", "svcd", "cvd" and "supervcd". For anything else they return std::nullopt, and the caller prints "unknown disc kind" and returns 2. The two functions are identical except for their names. That duplication is the whole problem, because any new kind or alias has to be added twice.

I'll move the mapping into one shared helper, DiscKindFromName, declared in a cli header that both commands include. Each command then drops its anonymous-namespace copy. The error messages and the return code 2 stay with each caller, since the messages name the command. The behaviour must stay exactly the same: matching is case-insensitive and unknown names still give nullopt. A test should pin down all four names in mixed case, and check that an unknown name returns nullopt. Other commands probably parse kinds too and are worth a look.